Every time a text rect's data changes, re-laying out its text rebuilds a full "<rect name>.character.<index>" string for each visible character and asks the resource manager for that sprite again, even when nothing about the rect's name or the registered resources has changed. For long or frequently updated text, this per-character string building and lookup is wasted work on a hot path. Re-layout should reuse the character sprites it already holds when it safely can. Sprite naming and error messages must stay exactly as they are.

Right now `TextRect::LayOut` builds a fresh `std::string` per non-space character by concatenating `GetName()`, ".character." and `std::to_string(_characters.size())`, then calls `FetchCharacterSprite` with it. The same name is also passed to `ThrowMissingGlyph`. Each re-layout therefore allocates and looks up every sprite again, even though the sprite at index N is always named the same for a given rect name.

I want a small fetch helper that `OnDataChanged` constructs before `LayOut` and passes in. It keeps a per-rect naming buffer holding the prefix "<name>.character." and its length, and only rewrites that prefix when the owner's name differs. Names are then produced by truncating to the prefix and appending digits from `std::to_chars`, so no allocation is needed after the first layout. Reuse of the old sprites is allowed only when the name is unchanged and the resource manager's entry change count equals the value saved last time. That check is coarse but cheap, and any change to registered entries can make a cached pointer stale. If the index is past the old list, or its slot is empty, I fall back to `FetchCharacterSprite`. The cast back to a sprite relies on the old slot having been fetched as a sprite by the previous layout. The missing-glyph path calls the name builder again, so the message text stays the same. The header needs the include and the new member. `previous` should probably be the old character list, taken before it is cleared.

Tests should check several cases. Same-name re-layout hands back the same resource pointers. A rename, or any resource entry change in between, forces new fetches. Longer text fetches the extra indices. Names keep the exact existing format.